The fuzz target for the Access dialect translator covers only the parser and the SQLite emitter. The PostgreSQL emitter, translateAccessSqlForPostgres, is never fuzzed, so malformed or pathological queries aimed at a server go unchecked. That includes queries whose output could grow without bound. Extend the fuzzer so every input is also translated for a server with a realistic StockTable. It should stop whenever that translation breaks its promises: refusals carry a known state, a readable message and no SQL; translations are free of NUL, stray ';' and comments, number their parameters consistently, and are deterministic.

Today LLVMFuzzerTestOneInput calls translateAccessSql twice, checks determinism and the refusal rules, and runs the result through SQLite in checkWithSqlite. Nothing calls translateAccessSqlForPostgres. Bugs on that path surface only in the hand-written tests. Those include the Concat form that names each side twice and so doubles at every &, and the stoul on an unbounded number in itemPosition. The emitter now has a length limit that refuses with 54001 and a single-naming concat. A fuzzer is the right tool to keep pushing on both.

The PostgreSQL emitter needs names. It takes a ServerNames describing tables and their columns, so I need a fixed one built once. A function-local static, serverNames(), is cheap per input and stable across runs. I mirror the StockTable the driver tests use: Index_ID, Rack, Box, Position, Strain, Dates_ID, Comments, Price and Done. Most text columns are case-blind, but Box is not, so both collation paths get exercised. There is one Date, one Number, and Done as a Number marked Yes/No. hasNoCaseCollation is set true. Building this from a small local struct array keeps it readable.

Then there is checkPostgres. Determinism compares ok, sql, sqlstate, message and parameters across two calls. A refusal must carry one of 42000, 22007, HYC00, 22023, 22025 or 54001. 54001 matters because the emitter now throws it when an expression passes kLongestExpression. The message must be non-empty and pass the existing readableUtf8, and the sql must be empty. On success the sql is non-empty and holds no NUL. I reuse splitsOrComments for the ';' and comment-opener rule outside quotes.

The parameter check is new. The server form numbers markers $1..$n, and PostgresTranslation carries a parameters count. I scan outside single and double quotes for '$' followed by digits and take the greatest number. A translation is broken if that differs from t.parameters. It needs std::max, hence <algorithm>. An edge case is a long digit run after '$', which could overflow int. I stop accumulating once the number reaches 100000, which is far above any real parameter count. The leftover digits are then read as ordinary text, and that only affects a case that is already wrong. Quote handling is naive: it ends a quote on the next matching character. A doubled '' simply closes and reopens, which still classifies the characters correctly.

I call checkPostgres first, before the SQLite path. The SQLite checks may return early on a refusal, and the server path should run for every input regardless. I leave the existing translateAccessSql checks untouched and update the header comment to list the server promises.

As for what the fuzzer should pin down, the main concern is growth. Nested & chains, and conditions over text, once grew geometrically. The fuzzer should now see either bounded output or a clean 54001 refusal, not an out-of-memory. A long numeric ORDER BY position must no longer throw out of stoul. The separate test for a long chain of ampersands pins down the values themselves: each value joins once, and NULLs combine as Access does.